Badly nested lists are parsed wrongly. When an end tag belongs to an enclosing list rather than the innermost one, as with "</ul>" inside an OL that sits in a UL, the inner list does not stop there. When a list is left empty, the symbol that ends it is swallowed even if that symbol is the outer list's end tag. Either way the outer list loses its end, and the text after it lands inside the list. The end tag of an enclosing list should close every list up to and including that one. A table cell should still read list end tags afresh.

In DoLists I read the symbol after the list tag. If it is in kEmptyListEnds, the list is taken as empty and, at the bottom, that symbol is consumed with NextSymbol. Otherwise the item loop runs until end of file, the list's own endSy, or something in terminators. Nothing tells the inner list which lists enclose it. So an outer list's end tag does not stop the loop unless terminators happens to contain it. In the empty case the outer end tag is eaten, and the outer list then runs on past where it should close.

I plan to keep a stack of the end symbols of the open lists, innermost last. DoLists pushes before it tests for emptiness and pops after the loop. EndsOuterList is true when a symbol is on the stack but is not the innermost list's own end. The loop stops on it without consuming it, so each enclosing DoLists sees it in turn until the owner takes it. The empty test excludes such symbols, and the final NextSymbol happens only when the list was empty or Sy() is endSy. Threading this through terminators instead would mean widening the set at every call, and the emptiness check would still need a separate fix. The stack can't be empty inside EndsOuterList, because the push comes first.

A table's cells must not react to the lists around the table. DoTable should therefore save the stack into TTableBuild and clear it, and CloseTable should put it back. End() clears it too. Tests should cover an inner OL ended by "</ul>" with text after it, which must land outside both lists. They should also cover an empty OL directly followed by "</ul>", matched nesting as before, and "</ul>" inside a table cell within a UL.